The app's log lines, such as the startup steps, the chat client messages and the auto-stop notice, currently go straight to stdout. They should instead go through Qt's categorized logging, so they can be filtered and routed by category. The tests that check these messages must keep working once they no longer appear on stdout.

Today `Log::line` writes plain text to stdout. The tests check it with gtest's `CaptureStdout` and `GetCapturedStdout`, and this shell test checks that the microphone-check, hotkey and authorization messages appear in order. The sources are moving to `qCInfo(lcDictation).noquote()` so that messages carry a category. Once that happens, stdout capture stops seeing them, and the tests would fail or pass by accident depending on the default message handler.

The realtime test already has a small `LogCapture` that installs a `qInstallMessageHandler` and restores the previous handler on destruction. I am moving it into shared test support rather than copying it into every test file. Its `output()` has to return a std::string so the existing `QString::fromStdString` call sites stay as they are. The chat client test compares exact output, trailing newlines included, so `output()` probably needs to append a newline after each message. Capture should start when the object is constructed and cover every category the tests use, not only `parlovox.realtime`. Each test should check both that the expected messages appear and that they keep their order.